Asking the program for its help text on a machine with no display fails today, because the platform starts up and looks for a display before the command-line switches are read. The help switch should answer without any display, so help works headless and in scripted runs.

Right now program_main calls plat_init, sets the close handler with on_window_closed and calls plat_catch_break_signals, and only after that does it read argv[1] through check_help_switch and set_drive_letter. Platform setup is what looks for a display, so a help request fails on a headless system before check_help_switch is ever reached. The fix is ordering. I move the argc check ahead of plat_init, and the close handler and break-signal setup stay with plat_init so that block stays in one piece. set_drive_letter reads only argv, so it probably does not need the platform either, but I should still check that. A help request probably exits inside check_help_switch, which leaves the early-exit path changed, and set_drive_letter now also runs before plat_init. The drive_prefix setup and check_disk still come after plat_init as before.

I prefer this to teaching plat_init to work without a display, because the help path should not depend on the platform at all. I also need to confirm that nothing in check_help_switch prints through the platform. A test should run the program with the help switch and no display set, and expect the help text with no display error. A normal flight run with a drive argument should still start as before.